Lantora currently can't report to or be reached from a central fleet broker. Operators who run many machines want each instance to connect to a broker named in the INI file and publish its status and run events. They also want to send it commands if allowed. The setup must be read from a new [Fleet] section of the INI file, set by hand like the schedule options, and a bad keep-alive value must not break the link.

At present the settings store already exposes INI-only options such as displayOff(), read through m_profile with defaults. Nothing reads a fleet section, so the code that starts the fleet link after start-up has no configuration to use. I need an accessor on the store that gathers the [Fleet] keys into one FleetSettings value. Main can then pass that value to startFleet. The window's settings pointer exists even when the list failed to load, so main can call the accessor whenever that pointer is set. I read the keys Broker, Name, User, PasswordFile, CAFile, Commands and KeepAlive. Broker and name get trimmed, because stray spaces in a hand-edited INI would break a URL or a topic. User and the file paths stay as written. Commands defaults to true. The caller probably treats an empty broker as "fleet off", but that still needs a look.

For the keep-alive I read an integer that defaults to FleetSettings::DefaultKeepAlive. I clamp it between MinKeepAlive and MaxKeepAlive rather than rejecting it or falling back to the default. That way a typo still gives a working value near what the user meant. The header comment says so. A test should check a missing section (defaults, commands on), that spaces around broker and name are trimmed, and that keep-alive values below, inside and above the range come back clamped.